The export and import transfers each carry their own copy of the same channel handling: owning the link channel and settings, wiring its open, open-failed and peer-closed signals, timing out a host that never answers the connection, finishing exactly once, and dropping the channel safely on destruction. The copies can drift apart. The transfers also build the finished status-line sentences themselves, so wording lives in the link layer. I want one shared place for the channel lifecycle, and transfers that report what stage they are at so the window decides the words, with the current wording kept.

Today ExportTransfer holds m_channel and m_settings itself. start() connects opened, openFailed and closedByPeer to its own slots and, for policies that connect per transfer, opens the channel and arms m_responseTimer so a silent host fails with texts::connectTimeoutError. onClosedByPeer checks isRunning, drains any late acknowledgement with readInput, checks again, then decides between an error reply and a lost connection. finish guards against running twice, records outcome and error text, stops the timer, disconnects channel and device, closes the channel, emits a worded statusText and then finished. The destructor disconnects and resets the channel first, without touching the device, because a serial port may already be gone. ImportTransfer repeats nearly all of this.

I will move the shared part into the Transfer base: it takes the channel and settings in its constructor and offers channel() and policy(), a call to connect the channel's signals, a call to open the channel that owns the connect timeout, a finish that does the guard, bookkeeping, disconnecting and closing, and a release for destructors that keeps the old ordering. Each transfer overrides onOpened, readInput, endOnClose and ending. I prefer these hooks to keeping per-class slots because the subtle parts, the double isRunning check around a late read and the close-before-finished order, are exactly what drifts.

The ordering needs care. ExportTransfer's ending() sets the state to Finished, stops its timer and builds the end report from stopReason(), which reads m_outcome, so the base must record outcome and error text before calling ending(), and emit finished only afterwards. endOnClose no longer does its own running checks or late read; the base has to call readInput and recheck isRunning before handing over, or an acknowledgement arriving just before the close would be lost and the error-line path would misfire. Since the connect timeout moves out, the Connecting branch in onTimerExpired goes, and onOpened no longer stops m_responseTimer, so the base must stop its own connect timer on open, on failure and on finish.

For the status line, I replace the worded statusText with a structured report: stage, peer, outcome, line and line count, a reason and an only-echoed flag. Export fills line and count through a small helper for the sending and ended stages; import reports connecting, dropping after cancel and its own ending. The old condition that only a completed export shows the only-echoed message must move into the wording code, since ending() now sets the flag regardless of outcome. Import's start used to gate its first line on importStartStatus; the policy field it reads now is probably a renamed equivalent and needs a look.

Elsewhere, the headers lose their own channel, settings and finish declarations and mark the hooks override; import's endOnClose now receives the error text it used to ignore. Everything listening for statusText, most likely the window, has to switch to the new signal and word the report through a new function in the ui layer, and texts::exportEndStatus and texts::sendingLineStatus become candidates for removal once nothing uses them.

A test should pin the wording for every stage and outcome: importing from a peer, importing a number of lines, dropping after cancel, sending line n of m, completed, failed and incomplete imports with reasons, exporting to a file, the only-echoed completion, cancel before the first line and a stop at a line with a reason. A peer containing "%1" guards against accidental argument substitution. Existing transfer tests should confirm that a close right after an acknowledgement still ends cleanly and that the connect timeout still fires.